The result windows' Print, Exit and Help menu commands have no keyboard shortcuts. The famous-persons box shows a half-cut line at its bottom. The "MM/DD/YYYY" hint on the main window can wrap at its slashes. These should behave like a normal desktop app, and the hint should still read correctly to screen readers.

The header already gathers small window conventions: fillSiteName, applyBaseFont and applyWindowConventions. These three fixes are the same sort of per-window tidying, and both result screens need two of them, so I'm adding them here as free functions on the widgets. That beats repeating the code in each form. For shortcuts I use the QKeySequence standard keys (Print, Quit, HelpContents) rather than hard-coded Ctrl+P and friends, so each platform gets its own keys. The help command on both screens is mnuOnline.

For the box, I pin both the minimum and maximum height to lines times lineSpacing, plus the frame on both sides and the document margin once. Counting the margin below the text too would expose the top of the next line. I call ensurePolished first so the font metrics are the final ones. For the date hint, I put a word joiner after each slash inside the label text. I set the accessible name to the original plain text only when none is set, so screen readers don't hear the joiners and an existing name isn't overwritten. If the phrase isn't in the label, nothing happens. A test should check that both heights equal the computed value, that the label still contains the phrase visually, and that its accessible name matches the original text.